The tax engine's DAM helpers read session settings from process-wide globals. AjustaQtdParcelas reads the minimum instalment in UFM, and the batch update helpers reach other settings further down. Because of this, two sessions, or two tests, cannot use different settings. Tests also have to overwrite shared globals such as the current fiscal year, the municipality name and the FEBRABAN agreement code before each case. The caller should pass these settings to the engine explicitly, so each caller controls them and no hidden shared state leaks between callers.

Right now AjustaQtdParcelas computes its floor as valorUfm times the global MinimoParcelaUfm. AlteraDataPagamento and AtualizaParcelasEmAberto build a PedidoAtualizacao and hand it to AtualizaParcelasEmLote. The implementation file includes core/Globals.h only for that. The tests do the same: they assign ExercicioAtual, NomePrefeitura, ConvenioFebraban and MinimoParcelaUfm directly. Whatever one fixture sets stays in place for the next fixture, and the engine's real dependencies stay hidden.

I want a single value object that carries what the session gives the engine. ContextoTributario will hold exercicioAtual, nomePrefeitura, convenioFebraban and minimoParcelaUfm, and every public entry point that needs it will take it as its first argument by const reference. I could give it a default argument, or keep a global fallback. Either would leave callers silently depending on globals again, so I'm making it mandatory. That means the default-less context comes first, and the existing defaults on parcela, cache, progresso and recodifica can stay at the end unchanged.

AlteraDataPagamento and AtualizaParcelasEmAberto only pass the context on to AtualizaParcelasEmLote. That function, AtualizaParcela and GeraCodigoBarras need the same parameter, and the header needs to include core/ContextoTributario.h. Every caller has to be updated: the UI, the mass debt update, and anything else that calls these helpers. At the session level someone has to fill one context from what used to live in the globals. I still need to check whether other engine code reads Globals.h.

AjustaQtdParcelas keeps its behaviour. It still clamps a count below 1 up to 1 and still compares total against minimo times quantidade without dividing. The tests should use a fixture-owned contexto in place of the globals. They should check that AjustaQtdParcelas takes its minimum from contexto.minimoParcelaUfm, using the existing cases, for example 5 instalments of a total of 100 with a minimum of 30 giving 3. The update and bar-code tests should show that a four-digit convenioFebraban on the context yields a code, and that "12" yields none, without touching any global.